Save As can overwrite a file without asking. If I type a name without the extension, the dialog checks whether that bare name exists, but the document is then saved under the name with the extension added, silently replacing any file already there. A name with a dot of its own, like "v1.2", has the same gap. Save As should always ask before replacing the file it will actually write. If another open window shows that file, it should not stay open with stale content that a later Save would write back. A failed save must leave the old file exactly as it was, with the system's reason shown.

Today saveDocumentAs calls QFileDialog::getSaveFileName with a filter for the type and passes whatever comes back through fileNameWithExtension. The dialog's replace question only covers the name it returned. When the user types "scene" and "scene" plus the extension already exists, nothing asks, and saveDocumentToFile writes over the existing file. The root cause is that the extension is added after the dialog closes, so the name that was confirmed is not the name that is written.

I want the dialog to add the extension itself. So I build a QFileDialog by hand, in AcceptSave mode with AnyFile and setDefaultSuffix set to the type's extension, and select the suggested path. Then the dialog's own replace question is about the real target. Adding my own existence check after every dialog would double-ask in the common case, so I do not do that. The one gap left is a name with its own dot, such as "v1.2": the dialog treats that as already having a suffix and adds nothing, and fileNameWithExtension still appends the extension. For that case only, when the final path differs from the chosen one and exists, I ask myself with a warning box. It has Yes and No buttons, No as the default, and the dialog's own wording: "%1 already exists.\nDo you want to replace it?". Answering No cancels the save. I give the dialog and the box object names so tests can find them.

Writing also changes. QSaveFile goes away in favour of a shared helper that writes the whole byte array and returns a result with a reason. The header then promises that the old file stays byte for byte as it was and that the user sees the system's reason. The picture export path and the command-line renderer currently use QSaveFile as well. They should encode into a QBuffer first and hand the bytes to the same helper, so every place that writes a file behaves alike. What exactly QSaveFile fell short on still needs checking against the helper's tests.

After a successful write, another document may already have that path open. I look it up with documentForFile before the saving document takes the path, and afterwards close it if it is a different document. Otherwise its window would show content the file no longer holds, and its next Save would undo this one. Saving a document over its own file must not close it, hence the check against the document itself.

Tests need a dialog answerer that can type several names in turn and answer questions Yes or No. It should also notice a file dialog that comes back after its own question was answered No, and count it only once. The tests should pin down several things:
- typing a bare name over an existing file with the extension asks, and No leaves that file untouched;
- the dotted-name case asks exactly once;
- a failed write leaves the old bytes intact and shows the reason;
- saving over a file open in another window closes that window.